The transfer code reads the database through its own hand-written loops: it opens the entries table by a literal name, walks the rows, and checks each column one by one. The account list repeats the same pattern. The undo step that removes an entry written moments earlier also only matches rows whose note is empty, so an entry written with a note can never be found, and the failed transfer is not fully undone. I want this code to use the project's shared record access, and the undo to match the entry it actually wrote.

Right now `TakeBack` asks the connection for a record set, opens "[sec_data]" by its literal name, and walks it with `IsEOF`/`MoveNext`, stopping early if `CurrentRecord(-1)` comes back null. For each row, `RowIs` compares the columns through `FieldIs`, which treats a missing column as a mismatch. It compares `consumer_id`, `curdate`, packed `price` and `count`, `type`, `firm_id` and `currency_id` with the entry. Then it insists that the `note` column is empty. `TransferAccounts` does the same kind of walk over `OpenAccounts`, reading `id` and `firmName`, skipping rows with a zero id or an empty name, and closing the set itself.

The note check is the real defect. `RowIs` never looks at `entry.note`; it just requires the stored note to be blank. If `TransferEntry` or a caller ever sets a note, the row written a moment ago cannot match, `TakeBack` returns false, and the undo of a half-finished transfer leaves that entry behind. Today's entries may probably all carry empty notes, but the check should compare against what was written, not assume it. So the comparison becomes `TextField(row, "note").Equals(entry.note)`. With an empty note this behaves exactly as before.

The rest is about not keeping a private copy of the record plumbing. The shared helpers pulled in from `finance/record_access.h` cover each piece. `OpenTableRecordSet` with `kEntriesTable` replaces the literal table name. `ForEachRow` takes a callback that returns false to stop and replaces the manual loop with its null-record guard. `IntField`/`TextField` replace `FieldIs`. The include of `access/db_connection.h` then has no use here. I could keep the local `FieldIs` and only fix the note. But then this file would still hard-code the table name and the loop, and any fix to the iteration would have to be made twice. For the account list, `LoadAccounts` into a vector of `AccountRecord` is better than reading `OpenAccounts` columns by name. The file no longer has to know the `firmName` column, and closing the record set becomes the loader's job.

Edge cases to check. The old `FieldIs` returned false when a column was missing. I still need to look at what `IntField` returns for a missing field. If it returns 0, a missing column could "match" an entry whose value is 0. I want to confirm that the shared helper is at least as strict, or that the table always has these columns. Inside `ForEachRow` I call `rows->Delete()` on the current row and then return false, so iteration stops right after the delete, as the old `break` did. `TakeBack` still closes the set and returns whether a row went. In `TransferAccounts`, a null `finance` or a failed load still gives an empty list. The filter keeps the same rule: nonzero id and non-empty name. I move the name out of each record instead of copying it.

The comment above `FixedKind` also needs rewriting. It talks about write order and ids "following the current time," which does not say how ids are actually picked. The honest description is that a kind a transfer creates takes the first free id at or after the current time plus its `id_offset`, so kinds made by one transfer stay distinct. I should confirm that against the code that assigns the ids before I write it down.

Tests should pin down a few things. Undoing an entry with a non-empty note removes exactly that row. When two identical rows exist, only one is removed. When no row matches, `TakeBack` reports false and removes nothing. For accounts, a test should show that zero ids and empty names are dropped, that order follows the loader, and that a null database yields an empty list.